The fuzz harnesses run too slowly. Writing each input into the temporary folder costs far more than reading it back when /tmp is on disk. Every harness also works from inside that folder, though only the keyframe-set harness needs to. The harnesses should run faster without losing any checks.

Today `folder()` makes its private directory under $TMPDIR, or /tmp when that is unset or empty. It then chdirs into it, so every harness that uses these helpers has its working directory moved. On a disk-backed /tmp the write of each input dominates the run. So when $TMPDIR is not set, I want to prefer /dev/shm if `access` says it is writable, and fall back to /tmp otherwise. An explicit $TMPDIR still wins, so a user can always override the choice.

The chdir is only there because the keyframe harness reads its set from the working directory. Putting it inside the shared helper forces it on every caller. I'll drop it from `folder()` and have the keyframe harness do it in `LLVMFuzzerInitialize`. That harness then needs absolute paths from libFuzzer, which its comment should say. The header comment has to stop promising the chdir. A test should check that `folder()` leaves the cwd alone and lands under /dev/shm when TMPDIR is unset.